The check for whether a script call comes from one of the reader's own system books lives only in the script commands that move and delete books. The shelf-file writer now needs the same decision. It should come from one shared place so that the two answers cannot drift apart and let another book's page write or delete the user's shelf.

Today FromSystemBook takes the view's PackageName. It returns false for an empty name. Otherwise it resolves the name with paths::HostPath and requires the file to lie inside the system folder (pagefiles::kSystem) and to be one of the reader's own files (paths::IsReadersOwn). The viewer's script host now needs a WritesShelf hook that asks this same question of its ArchiveName. Copying the three lines there would invite the two copies to diverge. So the logic moves into pagefiles as IsSystemBook, which sits beside ShelfFile and the rules on what pages may write. FromSystemBook becomes a one-line call to it, and this file no longer needs base/paths.h.

The behaviour must stay exactly as before. An empty package still gives false, and a package outside system\, or inside it but not the reader's own, still gives false. A test should pin those cases and one positive case for a system package. It should also check that a non-system book's page deleting a book still deletes nothing and hears "0".